A batch of report runs is slow today. Each run opens its own read transaction and then sends the same small catalogue and configuration lookups to the database one statement at a time. In a batch they also each read a snapshot of their own. The runs of one batch should read one shared snapshot, held open across the runs. Repeated lookups should be answered from memory within that snapshot. A failed statement in one run must not fail the runs after it. A run outside a batch should keep behaving as before.

Today `ReportSession::run` opens a `Database::ReadTransaction` for every instance. It checks the instance against tnl_instance through a file-local `kKnownInstance` query, then builds. Every run pays for its own transaction and its own round trips. When many instances run back to back, the snapshot differs from run to run, and nothing read is reused. The database layer is gaining a `SnapshotCache`, batch membership through `joinBatch`, and a `BatchRun` scope that puts each run in a savepoint of the batch's transaction. The session has to choose between these.

In the constructor, a session whose `SessionOptions::batch` is set joins that batch. Any other session hands the database its own `cache_` instead. In `run`, a batch session opens a `BatchRun` for the instance. A lone run resets its cache first, because whatever it answers from memory must come from its own transaction, and then it takes the `ReadTransaction` as before. Both paths need the same unknown-instance check followed by the build, so I move that into `checkedBuild` rather than duplicate it. The known-instance SQL moves to `SnapshotCache::kKnownInstance`. The cache matches statements by text, so the session must send exactly that string or the lookup never gets answered from memory. A `KvException` still turns into a failed outcome, including one thrown when the batch transaction cannot start.

Tests should pin down several things. An unknown instance gives the same input message in both modes. A failing run inside a batch leaves the next run working, which is what the savepoint is for. A non-batch run never sees cached rows from an earlier run's transaction. The session's `endBatch` should also get a look, to confirm it commits the held transaction.